Our Qt UI code converts the legacy byte strings it gets from version info, document fields and hard-coded Japanese labels into Qt strings, and back again. The helpers that do this have a vague, screen-oriented name that says nothing about which encoding is involved. Readers can't tell whether the bytes are expected to be UTF-8, the locale encoding or code page 932, and that gets risky as more call sites mix encodings. The conversion helpers and their header should have names that state plainly that they convert between code page 932 and Qt strings. Behaviour must stay exactly the same.

Today every place that turns a narrow string into something Qt can show calls `platform::ToScreenText`, and the one reverse use in `TCustomNumEdit::UpdateNum` calls `platform::FromScreenText`. Both come in through "platform/ui/ScreenText.h". The inputs are all code page 932 byte strings: product name parts and legal text in the about and logo dialogs, the reading-room string measured in `TMainForm::PlacePanelTexts`, the byte-escaped Japanese labels in the depth, JPEG quality and monitor dialogs, and the text that `Canvas::TextOut`, `TextExtent` and `TextFit` measure and draw. The name "screen text" describes where the result goes, not what the input is. That is the real problem, because a wrong assumption about the source encoding is exactly the bug these helpers exist to prevent.

I'll rename rather than add encoding-named wrappers next to the old ones. Two names for one conversion would leave call sites inconsistent and keep the vague name around. The forward direction becomes `Cp932ToQString` and the reverse becomes `QStringToCp932`. The header becomes "platform/ui/QtStrings.h", which is a home that can also take any other Qt string helpers. The conversion bodies should stay as they are, so nothing rendered or measured changes.

The work is mechanical but touches many files. It covers the logo dialog's `CreateFonts` width fit and `PlaceTexts`, the about dialog's `OnInitDialog`, the main form, `Canvas`, `NumEdit`, `DepthDlg`, `CmpJpegDlg`, `MonSet` and the main form test. Each include has to switch, and I need a full-tree search to make sure no reference to the old header or names is left. Other callers may exist beyond the ones I know of, and a leftover include will only show up as a build failure. The Japanese byte literals stay untouched as they are. `TextFit` still converts byte prefixes, so its handling of a prefix that ends partway through a double-byte character is whatever the conversion already does, and I'm not changing that here.

For testing, the build itself is the main check that every site moved over. The existing `MainFormTest.CommandLineImagesInFoldersNamedInCodePage932` compares `Locality->text()` with the converted locality, and it should keep passing under the new name. That does not show that the conversion of code page 932 input is unchanged, since both sides of the comparison go through the same helper. If there are unit tests for the helpers themselves, they should keep asserting the same round-trip results under the new names.